When the X11 presenter is replaced, tray icons are lost. The new presenter is built before the old one is destroyed. The old one's teardown then detaches every X11 client, and that leaves nothing in force. Icons should move to each new presenter's connection. With no display they should be kept and shown again when a display returns.

The presenter's destructor calls DetachX11Clients() with no argument. That function tells every client X11ConnectionClosing() and clears the shared connection. Because a replacement presenter is attached before the old one is destroyed, the late detach wipes out the new connection. The tray host then has no windows and no connection, even though a display is in force. I'll make DetachX11Clients take the connection being torn down and return early when it is no longer the shared one. That keeps the ordering as it is and doesn't need a separate "replace" call.

This changes the header contract. X11ConnectionOpened can arrive while an older connection is still open, and that older one closes silently. So a client such as TX11TrayHost must drop what it made on the old connection itself, by calling its own closing logic at the start of X11ConnectionOpened. The comments should say this. A test should pin down four things: the icon redocks with a different window after a presenter swap, it goes away under a headless presenter, it accepts NIM_MODIFY meanwhile, and it docks again when X11 comes back.